When a rename run fails on a very large number of files, the warning that lists the failures builds every row up front. It makes the old name, new name and reason texts, plus a tooltip copy of each, for every failed file before the box appears. With tens of thousands of failures this costs a lot of memory and delays the box. The report should look and behave as it does now: the same three columns, headers, tooltips, Ctrl+C copying and scrolling. It should only do the text work for rows that are actually shown.

Today `makeRenameReport` calls `filvane::failedRows(rows)`, which yields a copy of every failed `RowOutcome`. `makeFailureList` then turns each one into a `QTreeWidgetItem` with three cells. It also sets a tooltip per cell, so every string is stored twice. All of that happens before the box is shown. The cost grows with the number of failures even though the list only shows up to `VisibleRows` rows at a time. For a small report this doesn't matter. For tens of thousands of rows it means a copy of the outcomes, a heap item per row, and several `QString`s per cell.

The cause is the item-based widget: `QTreeWidget` owns its data, so it has to be filled in full. A model/view split fixes that. I'll use a `QAbstractTableModel` that holds a vector of indices into the caller's `rows`, alongside references to `rows` and `texts` and the three header labels. Its `data()` makes the readable name or reason text when the view asks for `DisplayRole` or `ToolTipRole`, so the tooltip shares the same code path and is never stored. Header labels are built once in the constructor. I'm not going to switch to something like `setUniformRowHeights` plus a lazily filled `QTreeWidget`. That still needs an item per row, and fetchMore-style batching adds state for no gain when reading in place is cheap. To find failures I'll loop over `rows` with `filvane::isFailure` and collect indices as `int`, because Qt row numbers are `int` anyway.

Reading in place brings a lifetime rule. The model keeps a reference to `rows` and to `texts`, so both must outlive the box. I'll write the rule for `rows` in the header comment of `makeRenameReport`. The current callers still need a look to confirm they keep the outcomes alive while the box is open. I expect they do, since the box is modal, but I should check. The `StoredTexts` reference has the same requirement.

The view has to keep the old look. I'll turn off root decoration and item expansion, keep uniform row heights and all-columns focus, and set row selection explicitly. Extended selection and middle elision stay. `addCopyAction` with `CopyWhenNothingSelected::AllRows` takes the list as before. It probably goes through the selection model and the model's data, not the widget's items, but I need to verify it doesn't depend on `QTreeWidget`. Sizing changes subtly. `resizeColumnToContents` on a `QTreeView` only samples rows near the top, so widths come from the first rows, not all of them. That's fine, and it is the point, because measuring every row would rebuild every string. The column count is now fixed at 3, and the visible row count comes from the size taken before the vector moves into the model.

Edge cases: when there are no failures, `makeRenameReport` still returns null before anything is built. `headerData` should answer only for horizontal display sections 0 to 2, and `rowCount`/`columnCount` must return 0 for a valid parent so the model stays flat. Tooltips should hold the full text, the same as the display text.

The existing test finds the list as a `QTreeWidget` and reads `headerItem` and `topLevelItem`. It needs to look for a `QTreeView` by the same object name and read headers and cells through `model()`. The scroll check should use `model()->rowCount()`. The test should still confirm the headers, each row's three texts, that Ctrl+C with no selection copies every row, and that a long list scrolls while the box fits on screen.